The test checking that password hashes prepared ahead of time or concurrently end up on the right accounts also slips in a blank password. That forces every account in it to be created with a password-not-required flag. The test should cover only real passwords, with accounts created the normal way.

Right now HashesMadeAheadOrConcurrentlyBelongToTheirOwnAccounts builds ten "Quokka-N" passwords, with repeats because of i % 7. It then adds an empty string and passes the whole list to PrepareAccountPasswords. To let the blank entry through NetUserAdd, every account is created with UF_SCRIPT | UF_PASSWD_NOTREQD. That relaxes the password requirement for all eleven accounts, not just the blank one. It also puts a case with no hash into a test whose point is matching each stored hash to its own account.

I'll drop the blank entry and create the accounts with newUser's default flags. The test then checks only real hashes under normal account settings. The repeats still matter, because they make sure identical passwords prepared ahead still land on distinct accounts. I still need to look at the later storedHash loop for any branch that handles an empty password, and remove it if there is one. I should also check whether blank passwords are covered by a test of their own.